Applying a saved build record currently goes through a dedicated application object. The startup path that restores a stored build also resolves and loads the character and weapon itself before handing the record over, so the same work lives in two places and can drift apart. I want one way to apply a record: a plain call that takes the record and the caller's action hooks, with startup, the UI and the tests all using it. A record must keep the same effects, notification counts and all-or-nothing refusal of faulty records.

Today `BuildApplication` owns applying a record. Its two `setBuild` overloads take text or parsed JSON. The JSON one reads a `Plan`, and that plan already carries a `themeId` worked out from the character's element. Then it sets `v.currentcharacter` and the global character, switches the theme and calls its own `markRebuild` and `setFieldText`. `restoreSavedBuild` does more on top of that. It looks up the character and weapon, loads their remote details, handles the "diy" custom entries and sets the selections, and only then calls `sharedBuildApplication().setBuild`. So character and weapon selection is decided twice, once by the caller and once inside the apply. The UI-side effects are tied to whichever object the caller happens to hold.

I'd rather make applying a free operation that takes an `ActionHooks` reference. Hooks are already the project's way to describe side effects. The side effects become calls through the hooks: rebuild marking, field texts, and the character switch with its theme. The apply itself stays plain logic. `restoreSavedBuild` can then keep only its checks that the record is an object with string `character` and `weapon`, and pass everything else to the apply with `userActionHooks()`. Keeping a class with overridable methods would also work, but every caller would need an instance and a way to replace it. Taking the hooks as an argument lets tests and the GUI pass their own without any shared singleton. The theme no longer needs to live in the plan either, because switching the character through the hooks covers it.

Reading the current state also needs adjusting. The plan used `StateFields` and `gs.fields()`. I'll build a local struct from `state_fields.inc` with the start values, and fill it through the getters. The range check in the fuzz-style helper reads each field through `gs.name()` the same way. That way nothing depends on the state exposing its fields as one struct.

In this test file the fixture's `BuildApplication app` becomes an `ActionHooks` value. Every `app.setBuild(x)` becomes a call to the free apply with `app` passed as the hooks. That includes the lambdas in `FaultyRecordsChangeNothing` and the text-parse case. The counters `engineRuns`, `notifications`, `rebuilds`, plus the `themes` and `fields` logs, are probably wired into those hooks in the fixture setup. I need to check that the wiring still reaches them once the hooks are a plain struct rather than an object being overridden.

The edge cases are the ones the tests already pin down, and they must not move. Applying a full export notifies 129 times, runs the engine 130 times and rebuilds exactly twice. A faulty record leaves `themes`, `fields` and `rebuilds` untouched, because `readPlan` throws before anything is written. Unparseable text still comes out as a runtime error. Legacy short names like "ganyu" and "amos" still map to their ids. With both `character` and `weapon` absent, the current ones stay and the electric theme is chosen. "diy" and "bow" are accepted as custom entries with theme 0. Export, apply, export is still stable. The no-stored-build startup path keeps the plain light theme, and the GUI test checks that.

The other callers need the same rename. That covers the GUI tests that used `BuildApplication()` or `sharedBuildApplication()`, and the checked-apply helper, which now holds a `const ActionHooks`. The startup restore also needs the apply's own header included in place of the catalogue managers. `restoreSavedBuild` then no longer loads the weapon itself. I should confirm that the character switch through the hooks loads the detail the old code loaded by hand, including skipping the detail file for "diy".